The test where a C++ host drives the small C plug-in through the plugin ABI header has grown well beyond its purpose. It now re-checks route metadata, structured event payloads, streamed responses, exact memory byte counts and member lookup by name, and much of that is covered by the router and host-value tests. The C probe carries a matching amount of scaffolding. I want this test cut down to what it is meant to prove: a C plug-in and a C++ host agree on every record and every kind of function pointer. That means one event, one timer, one route call and shutdown, with values crossing the boundary in both directions.

At present the fixture loads the C probe, and four tests exercise it. The load test checks every host slot and the parameters passed to it. A second test delivers a three-entry structure event twice and a timer, then shuts down. A third calls the GET route through a `Call` helper and looks up response members by name with a `Member` helper built on `strcmp`; it also checks the exact byte counts in the memory statistics. The fourth reads the custom STORE route's streamed answer chunk by chunk and closes it. Each of these adds more C-side machinery: argument descriptions, types, enumerators, events, tags and a stream context. Most of what they check is binding and routing behaviour, not ABI agreement.

For this file the question is narrow. Does each record and each call cross the language boundary intact? One call through each kind of function pointer answers it: host slots during load and initialise, the event callback, the timer callback, `HandleCall`, `release`, `GetMemoryStatistics` and `Shutdown`. So I am folding the event, timer and call tests into one that runs in lifecycle order and ends with `Shutdown` and the `UnsubscribeEvent` check. I could instead keep the separate tests and just drop assertions, but that keeps the `Initialize` helper alive for two uses and the `Call` helper for a single use. The streamed test goes with the streamed route, which the C probe no longer declares.

I want the trimmed test to keep its diagnostic value. The event payload becomes a signed value of -5000000000, delivered twice. That number does not fit in 32 bits, so a mismatch in either word of the payload union shows up in `countSum` equalling -10000000000. The C handler has to sum the signed payload directly rather than a "count" member of a structure. I still check the second dispatched event's name and its unsigned counter of 2, which confirms the dispatch goes back out through the host. The load test drops its checks on the first parameter's null name and kind and on the boolean flag. It keeps the signed -42 and the "flag" name.

For the call, I build the request once as a positional aggregate using the entry's own method, path template and dispatch context, the two headers, the body "hello" and `kClientHandle`. This ties the test to the field order the C side sees, which is exactly the agreement being tested. The response structure is read by index: the C probe emits method, url, trace and body in that order, so I check entries 0, 2 and 3. With `Member` gone, `<cstring>` can go too. The blob is taken as a by-value copy, because packed members may be unaligned.

The memory statistics keep one allocation, one free and a zero reserved word. The byte totals are left to the C side's own accounting, since they depend on `sizeof(HostStructureEntry)` rather than the boundary. After `release`, the body kind must read back as empty. I will also compact the small helpers `Copy`, `OwnedCore` and `EndWait` onto single lines, since they are trivial.

Alongside this, the C probe has to shrink to a one-entry route table with a single path location and no types or events. Its header comment should say that every record is still touched from C, through the layout facts where nothing else reaches it. The router and host-value tests are being reshaped too. Coverage of structure ordering and owned names should probably sit there now, which still needs a look.